Case-insensitive ASCII string comparison is implemented more than once. The fonts code has its own equality helper, with a lower-casing helper beside it, declared in a fonts header. The pptx code uses a separate one from the OPC layer. Font family matching, catalog lookups, fallback ranking, relationship target modes and encryption stream name checks all depend on this comparison, so the copies could drift apart and match names differently. Everyone should use one shared case-insensitive comparison from the core library, with the same behaviour they rely on today.

Today the fonts module declares `equals_ignore_ascii_case` and `ascii_lower` in its own header and defines them next to the style-name helpers. The equality check returns false when the lengths differ. Otherwise it folds only 'A' through 'Z' to lower case on both sides and compares byte by byte. Many places call it: family and legacy-family matching in the face queries, variation-style lookup, catalog membership and loading, duplicate named instances, excluded families in the covering-face search, fallback family ranking, the "inter" preference, and legacy name reading. On the pptx side, relationship parsing checks `TargetMode` against "external" with `opc::ascii_iequals`, and the CFB reader uses the same function to match the encrypted package and encryption info stream names. Having two helpers that do one job is the underlying problem.

I want one implementation in core, in `vantrel/core/text.hpp`, and every call site should use `core::ascii_iequals`. Making fonts include the OPC header would tie font lookup to the package layer, which is the wrong direction. Core already sits under both modules, since both include core headers such as `utf.hpp` and `byte_reader.hpp`. The core version must keep the fonts semantics exactly: ASCII-only folding and a length check first. Non-ASCII bytes in UTF-8 family names are compared raw, so accented names do not match across case. I still need to read `opc::ascii_iequals` and confirm it behaves the same, so the pptx matching does not change in any subtle way.

Other things change with this. The fonts header loses both declarations, and `ascii_lower` goes too, so I have to search for any remaining callers and either point them at a core equivalent or confirm there are none. One pptx file still needs `opc/ascii.hpp` for `opc::after_last`, so that include stays, and the CFB file can drop it. After that I should check whether `opc::ascii_iequals` has callers left, and remove it if not. Every source file that still calls the comparison gets the new core include.

A unit test of the core helper should pin down the following. Mixed-case ASCII strings are equal. Strings of different lengths are not. Two empty strings are equal. Characters just outside the letter range stay distinct: '@' against '`', and '[' against '{'. Non-ASCII bytes that differ are not treated as equal. At a higher level, a font lookup should still find "Inter" when asked for "inter", and a relationship whose TargetMode is "External" should still count as external.